The main window class has become a catch-all. It owns every action and command, from rescanning, zooming and trash to the list, find, colours and compare, and all window sources sit in one flat directory. That makes features hard to find, change or test on their own. I want each feature to live in its own piece, reached through the window, with the sources grouped by area. Importing a saved scan should also accept several files at once and show them side by side as one map. The app shell tests must keep checking the same behaviour after the reorganisation.

Today the app shell test reaches every map command straight off the window. It calls `rescanAction()`, `selectFirstItemAction()`, `zoomInAction()`, `zoomOutAction()`, `narrowAction()`, `goUpAction()`, `revealAction()` and `moveToTrashAction()`. It imports a saved scan through `importScan` with a single path. Its includes name headers such as `TMMainWindow.h`, `TMMapPane.h` and `TMTreeMapWidget.h` as if they all sit in one directory. Once the window is split, none of these accessors or paths exist any more, so this file has to follow.

In the new shape, `TMMainWindow` keeps the layout, the status line, the progress bar, Stop and the session. It hands out each feature by reference. Map commands come from `mapCommands()`, which exposes `rescan()`, `zoomIn()`, `zoomOut()`, `narrow()`, `goUp()`, `reveal()`, `selectFirstItem()` and `moveToTrash()`. List, find, colours, compare and selection commands each get their own accessor. The window header only forward-declares these feature classes. A test that calls `mapCommands().rescan()` therefore needs the complete type, so it has to include `map/TMMapCommands.h` itself. I include the whole set of feature headers, the same set the other window tests pull in, so the test files stay alike and any feature is usable without hunting for a header.

The headers move into folders by area: `window/`, `map/`, `actions/`, `colours/`, `compare/`, `find/` and `list/`. Preferences, translations, recent folders, the main queue and the app delegate stay at the top. The include lines follow that layout one for one. `TMTrashQuestionBox` goes to `actions/`, and `TMStatusText` and `TMMessageGeometry` go to `window/`.

I considered keeping thin forwarding methods on the window, such as `rescanAction()` calling into the map commands, so the tests would not need touching. I decided against it. That would leave the window's surface as wide as before and hide which feature owns what, which defeats the point of the split. The tests should speak the same vocabulary as the code.

Import changes from one path to a list, because the window can now merge several saved scans into one map. In the two import tests, a single file becomes a one-element list passed to `importScans`. That must behave exactly as before. A good scan still shows "(imported)" in the title and disables reveal, trash and rescan. A cut-off file still reports "Cannot import" with the line number and leaves nothing navigated. It is worth a later look whether a test with two files belongs here too.

What the tests must pin down is that behaviour did not move with the code. The enabled-flags helper walks the actions in the same order: zoom in, zoom out, narrow, go up, reveal, select first item. So "111111" and "111011" keep their meaning, with go up off once the scanned folder is reached. Rescan still leaves the map focused with nothing selected until an arrow key, Return or Tab picks the first item. Trash stays disabled while scanning and with no selection, and Esc on the question still keeps the file. After the scanned folder itself is trashed, rescan stays disabled and the progress bar hidden. A later folder opened after an import re-enables rescan. The link-counting test still rescans through the map commands and sees the halved size.